Several windows open web pages: the login form's vendor, service-chat, register and account links, the main window's account-query and help menu items, the buy-card button and both update prompts. Each calls the desktop URL service its own way, and two files carry identical private helpers. I want all of them to go through one shared browser-opening path, so link behaviour stays consistent and can be tested and changed in one place.

In this login form, sButton3Click, sButton4Click, Label1Click and Label2Click each call a file-local openInBrowser that wraps QDesktopServices::openUrl(QUrl(url)). The main window has an identical private copy. TForm3, TForm6 and the other login path call QDesktopServices directly. Any change to how a URL is opened, or any check on it, would need edits in each place, and some places would probably be missed. I'll add a shared OpenInBrowser in shell/openbrowser.h, delete the local helper, drop the QDesktopServices include, and point every caller at the shared function. Promoting one file's copy would still leave the inline calls behind, so I'm not doing that.

The update URLs come from Session() data rather than from fixed page functions, so the shared function has to accept whatever string it is given. The test UrlCatcher should register for more schemes than http: https, file, ftp, javascript, data and mailto. That way a test run never hands any of these to a real desktop handler, and tests can assert which URL each button or menu item produced. The tests should pin down that each handler passes exactly its page URL through the shared function.